The trailing comments in this header are aligned by hand, with varying runs of spaces before the `//`. This affects SpinOutlook's member functions, the SessionOutlook, Standing and FanChart members, and the Summary bands. The same kind of hand layout runs through the rest of the code: long calls, constructor initialisers and chained conditionals are each wrapped their own way. The code should be formatted the way the project's automatic formatter lays it out, so that formatting stops producing noise in reviews and anyone can reformat a file without changing it. Behaviour must not change.

In this header each trailing comment sits after a hand-picked gap of three or more spaces. The gaps were chosen so that the comments in a block line up, but the alignment is uneven from block to block. Look at SessionOutlook: `lowest`, `probability`, `outsideBound`, `mean` and `sd` share one column, while `chanceAhead()` and `chanceAtLeastEven()` use another. In Standing, `latticePoints` is pushed further out than `meanNetCoins` and `sdCoins`. None of this is wrong code; it just means every edit invites a fresh round of space-fiddling.

The fix is to let the formatter own it. With trailing comments aligned by the tool, each consecutive run of commented declarations gets its comments one space past the longest line in that run. That is why `returnToPlayer()` and `meanNet()` now line up right after the longer of the two. It is also why the FanChart members align to `points`, and the lone `bands{}` comment in Summary drops to a single space. I prefer this over a hand pass because a hand pass just drifts again. A configured formatter makes the layout reproducible, and that is what the maintainers want.

The same run touches other files, and the header has to be consistent with them. Long test assertions are broken after the opening parenthesis. The SessionEngine constructor initialiser list goes to one member per line with a leading comma. Nested conditionals break before the `:` and align their operands. Continued `|` expressions lose their hand indentation. Short wrapped assignments are joined back onto one line when they fit the column limit. These patterns say which style options are in play, so the header gets no special treatment and goes through the same tool.

Everything here is whitespace inside comments' leading gaps. No declaration, default value, type or comment wording changes. That includes `kTailBound`, the `bands{}` initialiser and the `highest()` body. The only edge to watch is that the formatter groups alignment by consecutive lines. The blank line before `highest()` breaks the run, so `chanceAhead()` and `chanceAtLeastEven()` form their own group. That is expected, not a mistake.

There is no behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no changes, and that is the real check that the configuration and the files agree. Wiring such a check into CI would probably be worth a look afterwards.